When the HTTP server shuts down, it has no way to tell whether a request is still being handled or whether its response is still being written. Shutdown can therefore cut off answers that clients are waiting for. Shutdown should be able to wait until every accepted request has had its response written, so that no in-progress reply is lost.

At present, serveHttpConnection turns each beast request into an HttpRequest. It hands runRoute to the handlers executor through co_spawn, awaits the HttpResponse, and then writes it with http::async_write under the write deadline. Nothing records that a request sits between being parsed and having its answer written. HttpServer::shutdown has nothing to wait on and cannot know whether work is still in flight. I plan to keep a counter, reached through a pointer in the connection context (ctx.inFlight). It goes up once the request is parsed and down once the write finishes. A small RAII holder makes sure the decrement also happens if the handler throws or the coroutine is destroyed. It is released explicitly right after async_write, so the count drops before afterWrite runs and before the keep-alive check. The release is idempotent, so the destructor does not decrement a second time.

The counter must be atomic, because it is incremented and decremented from the connection's coroutine while shutdown reads it from another thread. The pointer may be null, for example in contexts that have no server owner, and that case has to be handled. Elsewhere, the context struct needs the new field, and shutdown needs to wait for the count to reach zero, probably with a bound. A test should start a slow route, call shutdown, and check that the response still reaches the client. It should also check that the count returns to zero after a write error.